When I write files to a blank disk image whose format I never picked, Morvane writes at whatever layout it happened to open with and forgets about it. Several layouts of the same length can read a blank directory the same way, so the next time I open the image it may be read at a different layout and my files may seem gone. After the first write, the layout used should be remembered for that image. When other layouts would have fitted the blank disk too, I should be told which one was used.

Today KeepWrittenDisk keeps the image open after a write. It only renews the memory when a remembered layout exists and still matches LayoutText(disk). A blank disk opened without a named or remembered format has no remembered layout, so nothing is stored after the write. The write check in the other file is going to count, before the write, how many layouts read the blank directory alike and store that in disk.blankLayouts. My part is the step that runs after the write.

When blankLayouts is above zero, I reset it with std::exchange so the step runs only once per noted write. I then leave the usual renew path. The disk may hold nothing yet, for example when the write failed or wrote no entry. I check that by decoding the directory and testing EntryTexts for emptiness, and if nothing is there I store nothing and stay silent. Otherwise I call RememberChoice for the image path. A failure there is ignored, since the layout written at still holds for this opening. I also set disk.rememberedLayout to the current LayoutText, so later writes take the normal renew path. Only when more than one layout fits do I show a message under kBlankWriteTitle. It names the choice used and how many layouts fit, and it suggests picking the format first.

Tests should cover four things. First, a write to an ambiguous blank image stores the memory and shows the message once. Second, a write where only one layout fits stores the memory without a message. Third, when the directory is still empty after the write, nothing is stored and no message appears. Fourth, a second write goes through the normal renew path and shows no message.